The unit tests for writing files back to disk have grown to test the same behaviour more than once. Backups that never overwrite an existing one, kept permissions, module reached through a link, and the wait for another run's folder lock are each checked in this file as well as in other tests. Meanwhile, no test checks that a hang-up signal, like a termination, leaves no staged file behind. I want each behaviour pinned in one place, with the hang-up case covered, so the suite stays quick to read and quick to run.

The DiskFile tests here each set up a directory for one narrow property. One checks that a replaced symlink stays a link and that `folderOfTarget` gives the canonical folder of its target. Others check that a hard-linked file is refused, that mode, owner and group survive a replace (skipped unless root), that backups take `.bak.1`, `.bak.2` past a user's own `.bak`, and that a FIFO is refused without blocking. There is a separate umask test for new files, a thread-and-promise test of `FolderLocks::acquire` waiting and cancelling, and a signal test that only sends SIGTERM. Several of these repeat checks that sit, or probably belong, elsewhere.

The backup-naming rule is best shown through the user-facing path. So I am folding it into the Component save test in the other file. That test now puts a user's own `M.bas.bak` in place first, saves twice, and expects `.bak` untouched, `.bak.1` holding the original and `.bak.2` the first save. It also keeps the needsSave checks, so the second save is not refused as changed on disk. With that in place, `ABackupNeverOverwritesAnExistingOne` here is redundant. The old Component test for permissions goes too, because the merged DiskFile test covers permissions.

I am merging the mode-and-owner test and the umask test into one loop over masks 022 and 077. In each pass I set the existing file to 0640 and, only when running as root, chown it to 4321:4322. I replace it, create `new.bas` and restore the umask before asserting. The replaced file must keep 0640, and the new one must get 0666 with the mask taken off. The owner check is written as `!root ||` rather than a GTEST_SKIP, so the mode checks still run for ordinary users. Without this, the whole ownership test would be skipped on most machines.

The symlink test's one distinctive claim, that a module behind a link is locked in its target's folder, fits naturally into `AFolderReachedByTwoPathsIsLockedOnce`. That test already builds a `common` directory and a `link` to it. I add `common/m.bas` and a top-level `m.bas` linking through `link/m.bas`, and expect `folderOfTarget` to equal `fs::canonical` of `common`. The FIFO refusal, the waiting lock with its prompt, and the hard-link refusal I am leaving to the command-line tests. Whether the hard-link case is really covered there still needs a look before I drop it. Once the waiting test is gone, `<atomic>` and `<future>` are no longer needed.

The signal test becomes a loop over SIGTERM and SIGHUP. Each pass uses a fresh TempDir and forks a child that installs `SignalCleanup`, stages `a.bas` and `b.bas`, signals itself and pauses. The parent must see `WIFSIGNALED`, with `WTERMSIG` equal to the signal sent. Only the two originals must remain, and `a.bas` must be unchanged. If the handler re-raises with the default action, the child dies by the same signal. Exit code 3 marks a staging failure, which is worth keeping distinguishable in the assertion message. SIGINT stays with the command line.

The other files follow the same rule. The example-project round trip, the nothing-loaded failure, the missing-file and outside-folder lines, the member listing and the attribute placement are all probably exercised by command-line runs. I have to make sure those runs really exist and assert the same messages. Otherwise trimming these tests just loses coverage.